The oscilloscope diagram draws its grid, Y ticks, Y labels and X labels in fixed colours. The X labels are even hard-coded to black. Under a dark application palette, the labels and ticks become unreadable against the background, and the grid no longer looks like it belongs with the rest of the widget. The other time diagrams are being brought in line with the active palette at the same time. The oscilloscope view should follow the palette in the same way, so that its text and grid stay legible and consistent in both light and dark themes.

Right now `CQOscilloscopeDiagram` paints everything around the plot with colours fixed at construction. `DrawGrid` uses `m_GridPen` as it is. `DrawYTicks` uses `m_TickPen`, and `DrawYLabels` uses `m_TextPen`. `DrawXLabels` ignores the members entirely and sets `Qt::black`. None of these look at the palette of whatever is being painted, so a dark theme leaves black text on a dark background. The sibling diagrams (`CQTimeDiagramBase`, `CQTimeRectsDiagram`) are moving to a shared helper, `CDiagramPalette`, which derives grid and text colours from the painter. This class should use the same helper so all diagram types agree.

I'm keeping the stored pens and replacing only their colour. Swapping them for a bare colour would discard width and dash style, so the grid would lose its look. For ticks I copy `m_TickPen` and override the colour the same way. The labels only ever needed a colour, so they get `CDiagramPalette::Text(...)` directly. `m_TextPen` is no longer read in `DrawYLabels`; it probably still needs a look elsewhere before anyone removes it. I resolve the palette from the painter through `CDiagramPalette::Of(painter)` and not from a widget pointer. The diagram doesn't own a widget, and going through the painter should also give the right colours when it renders to an image or a saved picture. I build the pen each time the function draws rather than caching it, so a palette change at runtime takes effect on the next repaint.

To test this, I'd render the oscilloscope diagram under a dark palette and check that label pixels in the X and Y label strips differ clearly from the background. I'd also check that the grid lines take the palette's grid colour and no longer the constructor default. A light-palette render should still come out readable, which guards against inverting the logic.